Two test files each carry their own copy of the same polling helper, which runs the event loop until a condition holds. The copies have already drifted: they differ in default timeout and sleep interval. The helper should live in one place that all the tests share.

This test file defines a file-local WaitFor. It loops until the condition is true, calls QCoreApplication::processEvents for up to 20 ms each pass, sleeps 2 ms, and gives up once a QDeadlineTimer, 60000 ms by default, has expired. The other suite has a near copy with a 30000 ms default and a 5 ms sleep. I am moving one inline version into the zentortest fixtures header, next to F. I am taking this file's version, so this file keeps the same default and sleep. The other suite now gets the 60-second default and the 2 ms sleep. That only makes its waits more patient, but its callers that relied on the 30-second default still need a look.

Here I delete the local definition and add `using zentortest::WaitFor`. The file already uses zentortest::F, so it probably includes that header already. The header has to pull in QCoreApplication, QDeadlineTimer, QThread and functional itself. After the move, the includes in this file that only the old helper needed are probably unused, though I can leave them. No new test is needed: the existing tests keep calling WaitFor with the same arguments and should behave as before.